The sample list's count and current entry index are still two loose globals, `sample_count` and `sample_info_index`. Everything else about the processing list already lives in the process-files data. So code and tests that read or reset the list have to touch two places, and the state snapshot used by the tests has to track these two by hand. The count and index should belong with the rest of the list's state, so the whole list is read, cleared and compared as one value.

Today the processing window tests check the list count through the global `sample_count`. For example, they expect 0 after Exit or after closing the window, and 1 when the same data file is not listed twice. The deleted-entry test also indexes `process_files_data.samples` with `sample_count - 1`. So the samples come from the grouped value while their count comes from a loose global, and the two can drift apart in how tests set and read them.

I am folding both fields into `ProcessFilesData`. The sample-entry fixture can then set `process_files_data.sample_count` and `sample_info_index` directly, and the run tests can read them there. The whole-state snapshot's `LooseGlobals` no longer needs to list them. The check-related loose globals are also moving out of `LooseGlobals` into a `check_state` member of the snapshot. I do not keep compatibility aliases, because a second name for the same storage would bring back the split I am trying to remove. I will need to search the project for every remaining use of the old names.

One edge case is in the snapshot comparison. When a failed run clears the list, `process_files_data` as a whole is no longer expected to equal its earlier value. The comparison then has to check the cleared list and its zero count, while still holding the entry index to its old value. The model-failure test pins both the count and the index at 0. The window tests must still show a count of 0 after Exit or close, with no SAMPLE1.ini left behind.